The change-order pop-up has some gaps around success and rejection. When a collection succeeds, the screens beneath it are not reliably told, and the success message does not always reach the screen the person is actually looking at. The order detail screen can also close while the pop-up above it still holds an unanswered change. When a rejection is confirmed, the order that leaves the list can be the wrong one if the shared rejection state has moved on. On the client screen's road, the photo should be sent compressed. Each of these leaves the screens out of step with the server.

Today the header splits the outgoing request into pieces: `collectedEndpoint()`, `collectedFields()` and `heldRequest()`, with `submitRequest()` inlined as the endpoint plus the fields. That layout leaves no single place to decide per road what goes out. The client screen's road needs the photo, which the pop-up holds as pixels, to be sent compressed. I'll fold this into one out-of-line `submitRequest()` and drop the three helpers. Before I remove `heldRequest()`, I still need to check where it is used and move those callers over. The draw-moment rule stays the same: the pop-up uses its own moment while both wheels still show the one it was set up with.

`RejectedOrder()` takes no argument now. It probably finds the rejected order through the shared rejection state, which goes stale if another rejection pop-up has opened since. I'll have it take the posting `RejectOrderPopUp` and remove the order that pop-up was opened for. When the pointer is null it falls back to the shared state, so existing callers keep working. A forward declaration is enough here. The closing rule also needs writing down: the pop-up closes when all of the patient's orders are rejected or none are left.

On success the pop-up posts "OrderCollected" and "PatientOrderCollected" and shows its message where the person is. `OrderDetailVC::handleOrderCollected` will take the notification so it can tell whether the collection pop-up that posted it is still open with an unanswered change. In that case it only reloads instead of giving way to the order list. Tests should pin down four things. A rejection from a specific pop-up removes that pop-up's order even after the shared state changes. Both notifications fire on success. The detail screen reloads rather than leaving while the change is pending. The client road sends a compressed photo.